The flow and take-back tests still pin behaviours the game is no longer meant to have. They expect a draw to be offered and accepted before the wall is full, a New Game command to be held while a move plays out, a failed new-game setup to be rolled back, failures in the squirt wait and in splot drawing to be recovered, and a failed take-back to be retried. The suite should check only what the game is supposed to do now. A draw should count only when the wall is full, and the fault checks should cover just the failures the game still handles.

Today `outcome` accepts a draw message with no lines drawn in two ways. If `moveCount` is below `playableCells`, it reports `DrawAccepted`. Otherwise the last splot has to be drawn twice for `FullWall`. `anAcceptedDrawEndsTheGameWithoutASplot` drives that first path. It answers yes to "What do you think about a draw?" and checks that no splot or sound came after the question. Once accepted draws are gone, the first branch would let an early draw through as a legitimate end. So `DrawAccepted` leaves the enum, and a draw is accepted only when `moveCount == playableCells` and `splotsAt(c, r) == 2`. That is also stricter than the old fallback, which accepted any count from `playableCells` upward for a full wall. Any other early draw message now comes back as `Wrong`.

The other tests being dropped check behaviour I probably also need to remove or confirm gone in the game code. `aNewGameCommandWaitsForTheMoveAndNoLeavesEverything` relies on `heldCommands()` and on Start being deferred until the move ends. `aFailedStartLeavesTheGameAsItWas` expects `Init_Neues_Spiel` to report "Error 5" and leave the board untouched. `aFailureInTheTakeBackNeverTakesBackTwice` expects a failed `Zug_Zuruecknehmen` to retry without stepping back twice. If those accessors and guarantees no longer hold, these tests would either fail to build or assert the wrong thing, so they go. I still need to check whether `heldCommands`, `restartWithoutAsking` or `takeBackDepth` have other callers before treating them as dead.

In `kFaults`, the "squirt wait" entry fails the clock's `onWait` through the helper `once`. The "splot" entry fails the first `Zeichne_Klecks` draw. Both assume the move survives those failures whole or undone. Those are the failures no longer to be handled that way, so both entries go. With nothing else calling `once`, it goes too. What remains is the squirt picture, evaluation in `Zug_Auswertung` and the search in `Feld_Suche`. They keep their `needed` flags: the picture fault is cosmetic, and the other two undo the move unless Retry is chosen.

`aFailureInAMoveLeavesItWholeOrUndone` is currently data-driven. Its `_data` function builds rows from the fault names and `kChoiceNames`. With the table shrunk to three faults and three choices, I'm folding it into a plain nested loop over `kFaults` and choices 0 to 2. Each pass builds fresh `rig` and `direct` rigs, so no state leaks between passes. The trade-off is that a failing QCOMPARE no longer names its row, and the first failure stops the remaining combinations. `kChoiceNames` has no further use and goes. The `name` field stays in `Fault`, though the loop doesn't read it.

The assertions in each pass are unchanged. There is exactly one error report, and it ends with the fault's procedure name. The view equals `before` when the step was needed and the choice wasn't Retry, and equals `direct` otherwise. The game is still running, with Blue to move and not busy. Playing on with `playToTheEnd(false, 5)` reaches an outcome that is not `Wrong`, with no second error. Because `outcome` now rejects early draws, the play-on also indirectly checks that no fault leaves a draw offer behind.

The random and hinted game counts still expect `FullWall` at least 6 times among hinted games. Under the stricter equality that should still hold if full walls end exactly at `playableCells`. I'll confirm that when running the suite. The take-back file loses only its failure test, while `aResultPutBackOrTakenBackIsNoLongerCounted` stays as the check on result counting.